The combinations tab still carries names copied from the old form designer. Examples are the options field `RadioGroup1`, the member `m_comboBox1` and the handler `BitBtnWithColor4Click`. The interval code also reaches other widgets by looking them up through the tab's object tree. This makes the code hard to read and fragile. The wanted outcome is descriptive names for fields, members and functions. The storage-mode option should be reachable as `Options.StorageMode`, and the GUI tests should keep compiling and passing against those names. The widgets' object names must stay the same, because tests and lookups depend on them.

The GUI test checks the storage mode through `w.Lists().Options.RadioGroup1`. That name describes the old radio group control, not the meaning of the value, which is a `ModeStockage` such as `PremierRang` or `TousLesRangs`. Now that the options field becomes `StorageMode`, these two assertions have to follow it, or the test stops compiling. Elsewhere in the same test file I reach widgets with raw `findChild<T*>(QStringLiteral(...))` calls: "Image20" on the selections panel, "RxSpinEdit6" on the selections tab, and the formatted "Comb%1Search" buttons for k from 2 to 10. These calls return null without any notice when a name is wrong, and the test then crashes on the dereference instead of failing clearly.

The test file probably already has a `Widget<T>(parent, name)` helper, the counterpart of `w.Child<T>`. I switch those three call sites to it so every lookup goes through one place. That place can report a missing widget. Its exact behaviour still needs a look, but I route all lookups through it anyway rather than keep scattered `findChild` calls. One call site builds its name with `QStringLiteral("Comb%1Search").arg(k)`, so the helper has to accept a `QString` as well as a literal; I need to confirm it has that overload. The object names themselves ("ComboBox1", "BitBtnWithColor4", "RadioGroup1Item2" and the rest) stay as they are. Only the C++ identifiers change, so the tests that click by object name keep working.

The test should still pin down the same behaviour. While `calculsEnCours` is set, clicking item 2 is refused: a message is counted, item 0 stays checked and the mode remains `PremierRang`. Once the count is zero, the same click switches the mode to `TousLesRangs`. For the search buttons, the test should keep checking `isEnabled` against `searchEnabled[k-2]` for every k.